The header still declares `filter_indices_by_search`. It is a one-line wrapper that passes `catalog.live.items` to `narrow_by_search`. Having two ways to filter positions by a search needle is confusing. Keep one entry point so callers and tests filter through the same function.

Right now `filter_indices_by_search` takes positions, a needle and a `Catalog`. All it does is call `narrow_by_search(positions, catalog.live.items, needle)`. The two declarations carry nearly the same comment, and that hides the fact that one is just the other applied to the live items. The only thing the wrapper saves a caller is writing `catalog.live.items`. That is not worth a second public name. I'll drop the declaration from the header and the definition from its source file, leaving `narrow_by_search` as the single function.

The channel-list test calls the wrapper, so it has to call `narrow_by_search` with `catalog.live.items` instead. It should keep pinning down the same behaviour. Matching positions are kept in their given order, so {2, 0} stays {2, 0}. An empty needle keeps everything. Position 7, which lies past the three items, is dropped. Any other callers of the wrapper in the app code still need a look and the same rewrite. Behaviour does not change, because the wrapper only forwarded its arguments.